The import benchmark prints its results in free-form lines: the format name is in parentheses, it sits in the middle of the line, and the floor is folded into the same line as the program time. The round count is also fixed at ten. Each result should come out as its own line with a stable, machine-readable key per format, and the round count should follow the same run-wide setting the other benchmarks use, so scripts can collect and compare results across runs.

Today BM_Import is registered with Iterations(10). The main function prints, for GIFT and Moodle XML, lines like "import ms (GIFT): … (floor …)", then the ratio and the stage times, with the display name in parentheses. The other benchmarks in the project are moving to benchRounds(n), which probably lets a shared knob scale the round count, so I wrap the ten in it the same way practice-start wraps its 25. For the output, I change the names to lowercase hyphenated keys, "gift" and "moodle-xml", and move them into a prefix, "import-gift ms: …". The floor gets its own line, "import-… floor ms:", so every line has exactly one key and one number, apart from the stage line, which keeps its three labelled parts.

The values stay the same: medians of g_program, g_floor, g_read, g_preview and g_save. The ratio stays the program median divided by the floor median. The trailing report about the XML reader alone is left as it is, although its wording should still get a check against the new key style. Anything that parses the old "(GIFT)" lines will break and needs updating. To test this, run the benchmark and check that each format produces four lines with the expected prefixes, and that the ratio equals ms divided by floor ms.